Number fields let the user type text they will refuse later. The whole-number percent dialog accepts a typed "4.5" or "4,5" and only complains with "O campo aceita só números inteiros." on Ok. Other fields do the same with a second separator. Input should be rejected as it is typed, so the user never builds a value the dialog will refuse afterwards.

Today the percent dialog's test types "4.5" and "4,5" and expects the field to hold exactly that text. It then expects Enter to keep the dialog open, the first modal to contain "O campo aceita só números inteiros.", Escape to cancel, and p to stay 3. Once the fields refuse a character that cannot belong to the number at the keystroke, the separator probably never reaches a whole-number field. That breaks the check that the text equals what was typed, and no refusal message appears on Enter. The test no longer describes anything real, so I am dropping it rather than bending it.

The same shift shows up in related tests. The "two separators" case ("1.,2", expecting "O campo aceita só números.") goes. The injection-time dialog now types a lone "," instead of "1,,2", because a second separator is refused as typed. The "too many decimals are refused" branch and its `regra` flag also go. What must still hold is that a sign or separator alone is refused on Ok with "Informe um número." The existing whole-number test, that any whole number passes and closing cancels, should stay as it is.